Message boxes and their answers use loose integer flags and IDs: MbError, MbAskDefaultNo and MbAskDefaultYes for the box, and IdYes, IdNo and IdOk for the answer. Nothing stops a flag from being passed where an answer is expected, or stops an arbitrary number from being passed. The box kind and the user's answer should each become a distinct strongly typed value, so that mix-ups fail to compile. The tests should speak in those terms.

Today the message-box helpers take a uint32_t of flags and hand back an int32_t answer. Test fixtures mirror this. ShownBox records the flag value. The fake user's Answers list holds IdYes and IdNo. The parameterised cases carry raw integers. Because both are plain integers, a box kind and an answer compare freely with each other and with any number, and the compiler cannot catch a swapped argument. I want two scoped enums instead. TBoxKind covers Error, Information, AskDefaultNo and AskDefaultYes. TAnswer covers Ok, Yes and No. BuildMessageBox, MessageBoxAnswer and the view interface that records boxes and supplies answers will take and return them. A scoped enum rather than a plain one keeps the values from converting back to int quietly.

The behaviour must not move. Each kind keeps its icon, buttons and default button. Escape still yields No for the asking kinds, and pressing Yes or No still reports that answer. So in this loader-window test I swap IdYes for TAnswer::Yes. I swap MbAskDefaultNo and MbAskDefaultYes for the matching TBoxKind values. The expected titles, texts, rows and gauge value stay exactly as they are. The other suites get the same mechanical rename. That includes the parameter type of the parameterised suites. Test names built from the parameter must still read Yes or No.